Several player-window tests check less than they appear to. The tests that kill a save of "Stats.dat" at random moments can pass without any kill ever landing while the file is being written, so they may prove nothing about crash safety. The test that picks a player skips itself whenever more than one round set is installed, so on many setups it never runs. Nothing checks that a name typed with letters beyond ASCII, such as accented Latin-1 letters, Ł or €, is stored in "Stats.dat" letter for letter. I want all three cases actually exercised and checked.

The kill test in this file forks a child that saves the player statistics over and over, sleeps a random time below 3000 microseconds, then sends SIGKILL and checks that "Stats.dat" still loads with two or three players and that no "Stats.dat.damaged" appears. The trouble is that nothing ties the kill to the moment of writing. If a save is short compared with the rest of the child's loop, most or all of the hundred kills can land outside the write, and the test still passes. The suspend test and the progress-file kill tests share the same flaw, so the fix belongs in one shared helper that all of them include, not in three copies.

I want two abilities from that helper. One waits until the child has begun a save of a named file. The other reports, after the kill, whether that kill fell inside a save, and clears the record for the next round. I still need to decide how the child signals a save in progress; probably through something the save path already leaves on disk, or through a hook, and that needs a look. In the test, every odd-numbered kill first waits for a save to begin and then sleeps at most 200 microseconds, so it lands mid-write. Every even-numbered kill keeps the old random delay, because kills anywhere in the loop are worth keeping too. I count the kills that fell inside, and at the end I expect the count to be greater than zero. Then the test fails loudly if it never hits a write. Before the loop I call the "fell inside" check once and throw the result away, so that nothing left from an earlier save counts. If the wait for a save fails, I use EXPECT rather than ASSERT, so the child is still killed and reaped.

I considered simply widening or narrowing the random sleep, but no fixed delay guarantees a hit across machines. Waiting on the save itself is the only timing that follows the code's real behaviour.

The chosen-player test currently skips itself when `CRoundSetList::Instance()` has more than one item, because the round-set menu then comes before the resume page or new-game menu. Rather than depend on what is installed, I build a local `CRoundSetList` and assert that `Instance()` now returns it. That gives the test a set list with nothing to choose from first, whatever the machine has, and the test always runs. If the constructor does not register the instance, that assert fails at once, which tells me more than a silent skip does.

For the name test, I open a `CPlayerEditWindow`, check that the name field is active, and type a name that mixes ASCII, Latin-1 letters (ö, Å) and wider ones (Ł, €). The keys have to match how SDL 1.2 delivers such input. An ASCII letter uses its own key. A Latin-1 letter from 160 upward uses `SDLK_WORLD_0` plus its offset from 160. Anything wider arrives as `SDLK_UNKNOWN` carrying only the unicode character. After Return and a couple of ticks, I load a fresh `CStats` from disk and expect the player count the file should then hold.

The new player's `m_Name` should then read back, character by character through `GetLen` and `GetCharacter`, as exactly the sequence typed. Comparing whole vectors gives a clear message about which letter was lost or narrowed on the way to the file.